When tessivar starts without a display, for example over SSH or on a headless machine, Qt aborts with a cryptic platform-plugin error. The program should instead explain that it cannot open its window and why, suggest a desktop session or running it under xvfb-run, and exit cleanly with an error status.

Today main handles the answer-only arguments first: if onlyAnswers is true it builds a plain QCoreApplication and lets the parser print the answer and exit. Otherwise it goes straight to constructing QApplication. With no usable display, that constructor is where Qt aborts, and the message it prints does not tell the user what to do. I want the check to sit after the answer-only path, so --help and --version still work without a display, and just before QApplication. It should come from a shared helper, missingDisplay in a displaycheck header, because the virtual controller needs the same test and steers its users to --headless.

The helper returns a description of what is missing, or an empty string when a display is present. I print that to stderr with fprintf, since no Qt application exists yet to log through, and I return 1. The message names xvfb-run -a as the way to run without a desktop. A test should pin down that the helper reports nothing when a display is present and something when none is.